This test file defines its own helper for running a shell command and capturing its stdout. Other slot tests probably need the same thing, so copies of it drift apart. The test code should use one shared helper in the xthost::testing namespace so command-capturing behaviour stays the same everywhere.

The file has a local Shell function in its anonymous namespace. It appends " 2>/dev/null" to the command, runs it through popen, reads stdout in 4096-byte chunks with fread, then calls pclose and returns the text. It gives back an empty string if popen fails. The tests likely use it to call external tools and parse word boxes into Word structs. That is generic test plumbing. It belongs in a shared support header, and each test file should not carry its own copy.

I'll include SlotTestSupport.h and bring the shared helper in with a using declaration for xthost::testing::Shell. That way every call site here keeps its unqualified Shell name and none of them need edits. I still need to check that the shared version behaves exactly like the local one: it must drop stderr and return empty output on failure, or the tests' parsing could change. Once the local copy is gone, this file may no longer use the array and cstdio includes, so I should check them. The existing tests should pass with no changes.